A write in test mode overwrites the radio's own factory test block without asking, even when the document's test data was read from a different radio. The write should ask before replacing that data. Afterwards it should report whether the radio kept its own test data or had it replaced. It also needs messages for writing one file into several radios in turn, in English and Chinese like the other write texts.

Today LoadWriteRunTexts fills only the write-run messages: the verify-failure texts and the backup and verify progress captions. Nothing covers a test-mode write meeting the radio's factory test block. The run is changing so that it asks first, or keeps the radio's block on its own when the document's came from another radio. So I need a question, plus outcome lines for kept, kept-from-other-radio and replaced, each with an empty first slot and English and Chinese like the existing tables. The write run already carries these texts, so a group write that reuses it gets its messages from here too. Loading them is simplest if WriteRunTexts holds the fleet texts as a member and this loader calls LoadFleetTexts.

The struct in the header needs the four TextTables and a FleetTexts member. The header must also include the fleet texts header. The test-data dialog test should now queue a Yes answer after the Ok to the write confirmation. It should then check that the last prompt but one reads "Replace this radio's factory test data?". The CLI needs a look so a kept-by-choice result tells the user how to send the file's test data.